Every call to MakeExpPL passes ten positional arguments. Several of them share a type: three Currency values in a row and two volatility doubles. That makes call sites hard to read and easy to get wrong. The call should name what each value means, and callers should be able to leave the zero offsets out.

MakeExpPL currently takes the card, the grid, the day, the middle strike, the left and right zoom, the totals record, the what-if date, the volatility offset and the HV offset, all positionally. Swapping LeftZoom with RightZoom, or VolatyOffset with HvVolatyOffset, would compile without complaint. In the benchmark the call reads as "zoom, zoom, rec, whatIf, 2, 0.5", and nothing says which number is which. I'll gather the per-profile parameters into a small aggregate with defaults: Day defaults to vdToday and both offsets default to 0. Call sites then use designated initializers. The card, the grid and the option-table record stay as separate arguments, because they describe the portfolio rather than the request. A builder or overloads would add more code than plain designated fields, which this codebase already supports.

Designated initializers must follow declaration order, so each call site has to list the fields in that order. Apart from the field reads, the function body is the same. Every caller needs updating: the benchmark here, DrawProfiles, the unit tests and the card refresh test, and probably any others. The existing tests that compare profile values already pin down that the behaviour is identical. The benchmark's check for 241 points stays.